Today the quick preview on a shrunk copy of the picture only follows Auto Caricature presets. The new Face Sculpt tool, with sliders for eyes, nose, mouth and face plus Exaggerate, needs the same live preview. The user should see every slider change at once and be told when a move was cut short to keep the picture from folding. The preview must show what the full picture will get.

Today the preview class keeps a shrunk Original_, a Result_, a Mesh_, the shrunk Faces_ and also PictureFaces_, the faces on the full picture. That second set exists because presets are planned there, with the stamp sizes the picture would get, and only then shrunk. The document side is moving from planned warp operations to a face warp driven by a rule per face (ApplyFaceRule with PresetShape or SculptShape). Because that warp is the same relative to the face at any scale, I can plan directly on the shrunk faces and drop PictureFaces_. It also means one private RenderRule(rule, faceIndex) can serve both the preset Render and a new Render(sculpt, mean, faceIndex). Exaggerate only works when a mean face is given. That is why mean is a pointer that may be null.

The face rule returns a limit per field. I keep the least of them in Limit_ and expose it through Limit(). Below 1 means a move was cut short, and the dialog can show that. Limit_ should probably reset to 1 on each render so a stale value does not linger. A test should check two things. The preview of a sculpt matches the full-picture result shrunk, within tolerance. And Limit() drops below 1 for an extreme slider.